When a song is opened from the File menu, the read pauses between stages and the window looks hung. It keeps the normal pointer, it does not repaint, and the closed Open dialog can stay painted on it. During a read the window should show its current state and a busy pointer until the song is drawn.

Right now Pause only calls songfile::Sleep, which blocks the thread. Nothing gets painted before it, so whatever was on screen stays there, including the ghost of the Open dialog from the first pause on. Open_Click also sets no cursor, so the user gets no sign that work is going on. The fix I want is to call w_.RepaintNow() before each sleep. RepaintNow repaints at once and handles no event, so no input, timer tick or queued call can run during the read. I'd avoid processing events, because that would let those things in. I also need RepaintNow to mark every visible child as changed first. Otherwise controls that paint their whole area get skipped. For the cursor, I'll put a forms::BusyCursor in Open_Click once the dialog returns a file name, so a cancel never shows it and it lasts until SongReader finishes.

Edge case: a warning box from CheckedSong would come up under the wait cursor. WarningBox::Show should switch to the arrow while it is open and restore the cursor afterwards. The test should check four things. Each pause follows at least one paint of a sheet cell, under the wait cursor, with no queued timer having run. The last pause shows the drawn song. After the read the override cursor is cleared, and the queued call runs only once events are processed.